DecodeXMLText leaves hexadecimal character references such as "&#x41;", "&#$41;" and "&#0x41;" untouched, while decimal ones are decoded. It also reports a malformed number with its own copy of the integer error text instead of the platform's integer conversion error. Numeric references should be read the way the rest of the platform reads integers, so that the hex forms decode too ("&#x41;&#$42;&#0x43;" gives "ABC") and a bad number raises the same error as everywhere else. A reference with no ';' should still be left as it is.

Today DecodeNumericReference finds the ';' after "&#" and checks the digits with IsHexForm. For an 'x', 'X' or '$' prefix, or a leading "0x"/"0X", it gives up and returns `at`, so the reference is copied through unchanged. For anything else it strips a leading '+' and runs std::from_chars into an int32. If the text is empty, fails to parse or has characters left over, it throws through ThrowNotAnInteger, which builds its message from xmlmsg::NotAnInteger. That is a private copy of the platform's integer parsing, and a narrower one.

The fix is to hand the text between "&#" and ';' to StrToInt from platform/NumberFormat.h and let its exception carry the error. A regex or hand-written hex branch here would only make the copy larger. The header comment says StrToInt accepts "x41" and "$41", and the updated test expects "0x43" to work as well. The rest stays as it is: the low 8 bits are kept, so "&#321;" still gives "A" and "&#-1;" gives 0xFF. "&#65" and "&#" with no ';' still return `at`. A '+' sign and overflow behaviour now depend on StrToInt, which I should probably check.

This leaves NotAnInteger and the Exception and charconv includes unused here. NotAnInteger goes out of XmlMessages, and the header comment on DecodeXMLText is rewritten to match. The test table should replace the "hex stays" case with "&#x41;&#$42;&#0x43;" mapping to "ABC", and keep the low-byte and missing-semicolon cases.